The model-file tests have two weaknesses. The budget test only checks whether an oversized animation loads and how many frames it ends up with. It never checks how much work the loader counted along the way, so a change that reads more, or reads on after deciding to refuse, would go unnoticed. The fixture also keeps a one-line wrapper around writing a description file that only renames the temp directory's write call and makes readers look it up. I want the counted work pinned down for both the accepted and the refused case, and the tests to write their description files directly.

Today the fixture in these model-file tests has a `describe(name, text)` member that does nothing but forward to `dir_.write(name, text)`. Every test that needs an animation description file calls it: walk3, loop3, once3, broken3, odd3 and many3. It adds no checking and no default. It only gives a second name to something the temp directory already says plainly, and a reader meeting `describe` has to scroll up to learn that it writes a file. I drop it and call `dir_.write` at each site. The other test files are being tidied the same way, with single-use structs and helper indirections removed in favour of the plain call, so this keeps the suite consistent. The quiet `load` helper stays, because it does real work: it captures stderr and reports success.

The more important gap is in `FramesHoldingMoreThanTheBudgetAreRefused`. For each `elements` value it builds a single key with `elements - OBJECT_ELEMENTS - 1` vertices and describes a 1000-frame looping animation over it. It then asserts only two things: that loading succeeds exactly when `elements == 1000`, and that `frameCount()` is then 1000, or 0 otherwise. Neither fact says how far the loader got. A loader that refuses correctly but only after building every frame would pass, and so would one that counts its work wrongly.

So I assert on the model's `elementsRead` counter. If that member does not already carry this meaning, it still needs a look, so that the store's notion of "elements read" lines up with what the test expects. When the animation is accepted, the count should be the key plus every frame built: 1000 for the key and 1000 frames of 1000 each, which is 1001000. When it is refused, only the key has been read before the decision, so the count is 1001. That constant means the refused size in this loop is presumably 1001 elements per key. If the loop tries other sizes as well, the fixed 1001 would be wrong for them and needs checking against the loop bounds. I write it as one ternary beside the existing `frameCount` check and add a short comment saying what the store counts, so the two numbers are not magic.

The edge that matters is the boundary itself. Exactly 1000 elements per frame must be accepted and fully counted, while one element more must stop right after the key. Pinning 1001 rather than "less than something" is what catches a loader that reads a second key or starts building frames before it refuses. The check sits before the `continue` taken in the accepted case, so it runs on both branches. The existing `expectVertex(many, 999, 5, 5, 5, 1)` still covers the content of the last frame.

Replacing `describe` is mechanical, but I keep each name and text exactly as before. The broken-file loop writes `broken3` afresh on each iteration. FramesBlendNeighbouringKeys and LengthIsCut both write a file named loop3, though each in its own test. None of that changes. Only the call spelling changes, and the fixture loses one member.

What the tests should pin down afterwards stays the same everywhere except the budget case. There, they must tie acceptance, frame count and elements read together, so that refusing an oversized animation is shown to happen after reading exactly one key and nothing more.